Several layout tables in the box-description code, such as the chapter (chpl) and aperture (clef/prof/enof) ones, no longer match the project's formatter style. Some lines run past the column limit and entries are hand-packed into uneven rows. I want these files laid out the way the formatter would leave them, so a format check passes and later edits show only real changes. The output must not change.

Right now the `ChplLine` enum sits on one long line. `kChplLines` packs three or four `LayoutLine` entries per row, with the last entry left on its own line, and `kApertureLines` breaks after the opening brace with an uneven split. The cause is that these were hand-wrapped instead of run through the formatter, so they drift from the project's configured style and probably go over the line limit. The other table files have the same problem: `kTx3gLines`, `kTmcdLines`, `kFtabLines`, `kUdtsLines`, `kMhaCLines` and `kIacbLines` all get the same treatment. So this is one formatting pass over all of them, not a fix to one table.

I'll let the formatter decide the layout instead of picking one by hand. For the enum that means one enumerator per line. For `kChplLines` it gives two aligned columns, and for `kApertureLines` it aligns the entries under the opening brace. Hand-tuning would just drift again. The key rule is that nothing semantic may move. Every label string, including its exact padding, each `FieldShow` value such as `S::kHeading`, `S::kText` and `S::kFixed16`, and the order of entries must stay the same. The `ChplLine` enumerators index into `kChplLines`, so their order matters most. A test should check that the dump output for chpl and tapt boxes is byte-for-byte the same as before. A format check on the file should then come back clean.